The direct-sound report prints raw floating-point values, so the azimuth and elevation show however many digits the stream chooses, e.g. long or noisy decimals. It should print the window start and the angles to one decimal place. The reason is that people and tests read and match this line.

Right now main writes the direct-sound line through std::cout, chaining startMs, azimuthDeg and elevationDeg with default stream formatting. The number of digits is therefore whatever operator<< produces. A plane wave at zero azimuth can come out as a tiny nonzero value or with no decimal point at all, so a test can't reliably look for something like "Az 0.0, El 0.0". I also want the wording to say that the millisecond figure is the start of an analysis window and not an exact arrival time.

I could set std::fixed and setprecision on cout, but that changes the state of the stream for later output unless I restore it. Formatting the line once with snprintf into a fixed buffer of 128 chars avoids that and keeps the format in one place. That means adding the cstdio include. The buffer is comfortably large for three %.1f values plus the text. Values near zero may still print as "-0.0". I should check that case against the Fuma B-format test, which expects "Az 0.0, El 0.0" on stdout and a clean stderr when the convention is given explicitly.